Moving a labour line to another day in compatible mode leaves it standing twice. The old day's DOS day file keeps the line, its minutes stay on the old day, and the next start loads it back there. The employee minutes file also goes wrong: a day earlier than the last one booked is appended at the end, so files drift out of date order and can hold a day twice. A moved line should leave its old day entirely, and the minutes file should keep one record a day in date order. Totals must agree across stores, and the DOS program must still find each day.

Today `writeDOSEmplMinutes` searches the minutes file from the end and stops at the first record that is not after the day being booked. If that record is the day, it adds to it. Otherwise it appends. So booking 08/20 after 08/27 and 08/28 leaves 08/20 last. The existing test pins exactly that. In a file like that, a later booking of 08/28 stops at 08/20, misses the real 08/28 record and adds a second one. The same thing happens to the DOS version's own search. Only record the search actually reads is checked for damage, so a bad record earlier in the file goes unnoticed.

What I want is for a new day to go in before any later days. That is where a search from the end finds it. This keeps one record a day and keeps the file readable by the DOS program. For files that an earlier build already wrote out of order, the day should be found wherever it stands. The file should then be put right, with duplicates of a day merged into one. I will test three cases. The first is 08/27, 08/28, 08/20 with 08/28 booked, which comes out ordered with 510. The second is a day held twice, whose two records merge into 570. The third is a file of 08/28 then 08/20 with 08/20 booked: the day is found from the end, its record goes to 45, and the order stays as it is. I will also check that a damaged record refuses the write wherever it stands. A bad first record should give a message naming "record 1" and leave the file untouched.

The second fault is in `writeDOSJobLine` when the date changes. Right now it rewrites the detail record and appends to the new day's file, but it leaves the old day file alone. The old test even expects moda0827.07 to still hold the line. That is the double standing. The old day should drop the line the way a delete does, taking every line with the old values. The new day gets it appended, next to any existing line with those values, because that is another booking. The detail record is still rewritten in place. Each employee's minutes then move by what their day file gained and lost. The old employee's day drops, and the new employee gains the day, which also works when the employee changes in the same edit. If the moved line was the old file's only line, the file goes, as it does after a delete. Moving a line back to an earlier day puts a minutes record in before a later one, so this depends on the ordered insert.

For a material booking row (kinds 1 and 2), the whole day line moves, code and quantity together, and the edited field takes its new value. No minutes file is touched.

Other things have to follow. The abandoned-save recovery has to take back an inserted record and shift the later day back. That must hold however much of the write was made, while keeping what another station booked since. The crash scenarios should check that the moved line appears at most once in MODA and once in the day files, on the same day. The start-up refresh should not bring the line back to its old day. I still need to look at how the journal records an insert, since it now covers more than a tail append.

The tests should pin the exact bytes of the day files and the minutes files after each step. That means checking the 0 left on the old day, the new record's place in date order, and the old day file vanishing when its only line leaves.